Heap recovery rebuilds a table's texts from a variable-length heap. Today it only refuses a target that is spelled as the heap's own table with the .dbf extension. The same table named without an extension, or as "./lost.var", may still be written over. Any spelling that names the heap or its own table should be refused, with the "Cannot write" message other commands give, and both files left unchanged.

Recovery currently rejects the heap's own table with "The target … would replace the heap being read!". The test only covers the exact "lost.dbf" spelling. Other ways of naming the same files, such as the bare stem "lost" that becomes lost.dbf, or a dotted path like "./lost.var", are probably not caught by that check. Other commands, including text conversion, table conversion, office conversion and family matrices, are moving to a shared target-clash check, targetClash with FileKind. That check normalises paths and speaks in one voice: "Cannot write X: it is the source X itself; nothing was written". I want recovery to use that same check rather than grow its own string comparison. The heap is a file, and the target is a table whose .dbf name is derived. The recovery side still needs a look to see how the heap and its table pair up.

The test should loop over lost.dbf, lost and ./lost.var. For each target, recovery must return false and the message must contain "Cannot write". Both lost.var and lost.dbf must be byte-for-byte unchanged, which shows that neither file was written over before the refusal. I match the message only on "Cannot write" so the exact wording stays with the shared helper.